The code generator reports compile errors as bare integers: 12 through 16 for misused break, continue and control functions, and others such as 23 and 27 elsewhere. Nothing at the call site says what a number means, and a mistyped number compiles without complaint. The error for each failure should be named where it is raised and checked by the compiler against the real set of compile results.

Right now emit_break, emit_continue and close_control pass plain ints to Generator::fail_range. They use 14 and 15 for break with arguments or outside a loop, 12 and 13 for the same two continue cases, and 16 when a control function closes with b.args below 1. fail_range takes an int, so any integer is accepted. The only way to know what 14 means is to look it up. I want fail_range to take TmCompileResult, the type the compile results are probably defined in. Then the literals become TM_CE_BREAK_ARGUMENTS, TM_CE_BREAK_OUTSIDE_LOOP, TM_CE_CONTINUE_ARGUMENTS, TM_CE_CONTINUE_OUTSIDE_LOOP and TM_CE_CONTROL_ARGUMENTS. Keeping the constants as plain ints would be a lighter fix, but it would not catch a stray number. Changing the parameter type does catch one.

Because the signature changes, every other caller has to move at the same time. That covers the operator, increment, bracket and builtin paths, and Expected::error, which needs to become TmCompileResult too. Each named constant has to carry the same value as the literal it replaces, so what callers receive does not change. Whether cx.fail accepts the enum directly still needs a look. A test should trigger break and continue both with arguments and outside a loop, plus an empty control call, and check that each returns the code it returned before.